Missing values from pandas and numpy are not treated consistently when cells and lookup keys are converted. pandas' NA (pd.NA) is not recognised as missing at all. A timedelta64 NaT is treated as a plain no-value object rather than as None, while a datetime64 NaT already is. A 0-d array that wraps a missing value such as NaN is read as the number inside it, even though the column treats that same value as missing when it stands alone. All of these should convert the way None does. A NaN passed in directly should still count as a number.

Today foreign_kind recognises pandas' NaT by the compiled base `pandas._libs.tslibs.nattype._NaT` and reports it as ForeignKind::NotATime, which counterpart_of maps to Null. pandas' NA lives in a class whose compiled base is `pandas._libs.missing.C_NAType`. Nothing checks for that base, so NA falls through to Other and then to the protocols, and it has none of them. I am widening that one branch to match either base and renaming the kind to PandasMissing, since it no longer means only "not a time". The helper comment should explain why the bases are matched: the visible type names "NaTType" and "NAType" are bare, and any user class could carry the same names.

For datetime64, counterpart_of already reads the 8-byte count and treats `numeric_limits<int64_t>::min()` as NaT. TimeDelta64 shares its case with Complex and so always becomes NoValue, even when it is NaT. numpy uses the same sentinel for both types, so I am generalising datetime64_count into time64_count and adding is_not_a_time on top of it. TimeDelta64 then becomes Null on NaT and NoValue otherwise. The error text in time64_count should name the actual type through `Py_TYPE(...)->tp_name` rather than a fixed "numpy.datetime64", which means building a std::string. datetime64_days switches to the renamed function.

The 0-d array case is harder. counterpart_of unwraps the array and recurses, so np.array(np.nan) comes out as Plain NaN. But the dataframe path relies on the column's isna() mask, and isna() never looks inside a 0-d array. I could hard-code a list of markers here (None, float NaN, Decimal NaN, NaT, NA), but that list could drift from pandas' own rules. Instead I am marking the Counterpart with `held_by_array` when an array was seen through. The cell converter then asks pandas' isna() about the held value, but only in that case and only when the value is not already Null. The bare value path, py_to_value, still keeps a NaN as a number, which its doc comment should now say. The flag goes into the struct with a default of false, so other construction sites stay valid.

pandas_calls_missing has to accept only an exact `True`. Calling isna() on a list-like value returns an array, and comparing that with Py_True avoids ambiguous truth values. Errors raised by the value itself, such as a signalling Decimal NaN, should propagate, because isna() on a column holding that value raises too. Importing pandas at that point is fine, since a dataframe is already being converted.

Other places need updating as well. The headers' comments need NA and the timedelta NaT added. The lookup-id comments need NA added, since it now makes a Null id like None does. The dataframe conversion doc needs to say that a 0-d array is missing wherever its held value would be. text_cell and convert_cell should both go through the new cell_counterpart.

Tests should cover these cases:
- pd.NA and np.timedelta64('NaT') convert to null, and lookup ids treat them as None.
- A non-NaT timedelta64 still has no value.
- A datetime64 NaT is still null.
- In a dataframe column, np.array(np.nan), np.array(pd.NaT) and np.array(None, dtype=object) cells become missing, in string columns and in typed columns alike.
- A bare float NaN going through py_to_value stays a number.
- A 0-d array of an ordinary number still converts to that number.